On the league statistics pages, only the best-player page takes every player of the league out of his lineup slot while it collects its list. The goal-getter and 7-m-shooter lists leave players in whatever slots they already hold, so the pages do not treat the league the same way. Every player list should leave the league's players outside any lineup slot, and the user's own lineup should still stand once any of these pages has been drawn.

At present TopPlayerValue clears the slot bits of handAndSlot only in the BestOfPosition case, just before UpdatePlayingStrength, so that a player is rated for his own position. For Goals and SevenMeterGoals it returns leagueGoals or league7mGoals and leaves the slot untouched. I want CollectTopPlayers to clear the slot for every player it visits, whatever the list kind, using a small helper that masks out only the slot field. That keeps the hand bit, so a left-handed player stays left-handed. The comment on TopPlayerValue then only says that a player of a position is rated as one who holds no slot, because the slot is already cleared by the time he is rated. I am not moving the work to the page-drawing code, because the collector is the one place every list passes through. The page already lines the user's club up again after the best-player page, and I still need to check that this happens after every list page.

The page-level test becomes a loop over pages 1, 2 and 6 with their titles "goal-getters", "7-m-shooter" and "best league player". Before each page it calls ValidateLineup and asserts that squad[0] holds slot 0. After each page it checks that squad[0] is back in slot 0 and that squad[1] stays at kNoSlot. A lower-level test should also put every player of the league in a slot as a left-hander, call CollectTopPlayers for each kind, and confirm that every slot ends at kNoSlot while ThrowsLeft still holds.